Three rough edges in arcade and menu play need fixing. If a player is still mashing attack when the pause or main menu opens, that press instantly picks whatever entry is selected before they have seen the menu. A second player who joins a game in progress appears at the level origin rather than near their partner, sometimes far away. Pressing Start with no credit does nothing visible, so players don't know they must insert a coin. The wanted behaviour: menus ignore a carried-over attack briefly, joiners arrive close to (but not on top of) their partner within the playable area, and Start without credit shows an insert-coin prompt.

Today `Game::controlPressed` works out the action (`control % Player2`) only inside the menu branch, and any Attack there goes straight to `menu->activateSelected`. Nothing records when attack was last pressed in play. So a pause or main menu that opens mid-combo takes the very next attack as a choice. To fix this I need to know two things when a menu opens: whether attack is held now (`controlHeld` for either player) and how long ago it was last pressed. I'll move the action computation above the menu branch. Outside a menu, an Attack press resets a `sinceAttack` counter, which `runTick` advances and caps at `MenuAttackGuard`. The check happens once, as the menu opens, in `guardMenuAgainstAttack`, called from `showMainMenu` and `showPauseMenu` after `buildItems`. If attack is held, or was pressed within the guard, the menu is told to ignore attack for that long. The controller then checks `menu->takesAttack()` before activating. Up, Down, Left and Right stay as they are, so navigation is never blocked.

I'm counting in game time, not wall-clock time, and `startGame` resets `sinceAttack` to the cap. That way a replay sees the same value as the game it recorded. A clock-based timer would be simpler, but it would break that.

For joining, `arcadeControlPressed` currently passes `Vec3(0, 0, 0)` to `createPlayer`. The partner is whichever of `player1`/`player2` isn't the joining slot, and may be null, in which case the origin is still right. Otherwise `joinPlace` tries to put the joiner `JoinBehind` back in depth and `JoinBeside` to the left. It flips to the front if stepping back would pass `level.backLimit()`. It flips to the right if stepping left would pass `level.leftEdge(...)`, which is evaluated at a value derived from the chosen depth. Exactly how `leftEdge` treats that argument still needs a look. Flipping to the other side, rather than clamping to the limit, keeps the two players apart while staying near each other. I don't check the front or right side against a limit, so that's worth watching on narrow levels.

For the prompt, any arcade Start press with fewer than one credit calls `showInsertCoin`. That tells the attract HUD and every `CreditsHUD` in the world to start their no-credit display. There can be one HUD per level world, and `CreditsHUD` needs a `startWithoutCredit(int)` for this to compile. The prompt fires before the existing credit checks and doesn't consume the press.

Tests should pin down several cases. A menu opened with attack held ignores attack until `elapsedMilliseconds` reaches the guard, then accepts it. A menu opened long after the last attack accepts it at once. `sinceAttack` caps and resets on game start. `joinPlace` returns the origin with no partner, goes behind-left in open space, and flips at each limit. Start with zero credits reaches both kinds of HUD.